The history-file API names its functions inconsistently. The call that saves today's record to the default history file is `SaveHistory(domain, figures)`. The variant that takes an explicit path and date is a separately named lowercase function, and so is the one that removes a domain's section from a file. Callers and readers have to remember two naming styles for what is one family of operations.

Callers should use `SaveHistory` for both saves, telling them apart by their arguments, and `DeleteDomainHistory` for removal. Behaviour and file bytes must stay exactly as they are.

Besides the group and record-list savers, the history writer today exposes three entry points. `saveHistoryTo(path, domain, figures, today)` wraps `changeHistoryFile` around `savedHistoryBytes`. `SaveHistory(domain, figures)` simply forwards to it with `historyFilePath()` and `todayShortDate()`. `deleteDomainHistory(path, domain)` wraps `changeHistoryFile` around `historyBytesWithout`. The convenience call is capitalised and the two path-taking ones are not, although they belong together.

I want the path-taking save to become a second overload of `SaveHistory`, and the delete to become `DeleteDomainHistory`. Overloading is safe here because the two saves differ in arity, four arguments against two, so resolution never has to choose between them. A separate name such as a capitalised "SaveHistoryTo" would keep the awkward split the overload removes. The forwarding body of the two-argument `SaveHistory` simply calls the four-argument one. The group and record-list savers, `saveHistoryGroupTo` and `saveHistoryRecordsTo`, keep their names for now. The header comment on the group saver mentions the save function by name, so it needs the new name.

One trap is `HistoryViewer`. It already has a member function called `DeleteDomainHistory()`. Once the free function takes that name, the unqualified call inside the member would find the member first through name lookup, and would fail to compile against the `(path_, domain)` arguments. That call must be written as `zorvan::DeleteDomainHistory`. I should probably grep for any other class with a member named `SaveHistory` or `DeleteDomainHistory` before assuming nothing else is hidden the same way.

The other callers are mechanical updates. These are the save in `DomainReport::domainDone`, the timing loop in the benchmark, and the reference loop in the group-save test. The `deleteDomainHistory` call in the viewer test changes too, along with the many uses in this writer test. In several places the shorter name lets a call fit on one line, and I let the formatter reflow them. That includes the `ASSERT_FALSE` loop over `records` and the `FileError` in `DomainReport::domainDone`.

In this test file, the `save` helper in `WriterTest` keeps its meaning: it returns true when the save reported no error. Every test keeps its assertions. These include:
- the comparison between stored records and the bytes of saving them one after another;
- the bracket-holding domains keeping their own sections, and the deletion leaving only `[d.com]`;
- the undecodable bytes surviving a delete;
- the domains the code page cannot hold;
- the lock file that is a folder, reported by name with "删除" in the Chinese text;
- the unreadable path never being rewritten;
- the `RLIMIT_FSIZE` child exiting 0 only when the save reports an error.

No new test is needed, because nothing observable changes. The existing suite is exactly what should pin that down: identical bytes, identical error texts, and an untouched file on failure, all reached through the new names. If any of these starts failing after the rename, an overload has probably bound to the wrong function. The likeliest place is somewhere a two-argument call was intended, so a failure there deserves a close look rather than an edited expectation.